The headers and sources don't share one formatting style. Some enums sit on a single line and some span several, include order differs from file to file, and indentation inside anonymous namespaces varies. The code should follow one consistent format so that real changes stand out in review and future diffs stay small.

In this header, EntryWrite and EntryRead are declared as one-line enums, and the WriteEntry declaration runs past the line length the rest of the code seems to keep. Elsewhere the same drift shows up. The Zip header has its own one-line WriteStatus and hand-aligned trailing comments on ReadStatus. The CalcFile source lists the shell/core includes after the shell/widgets ones. Anonymous-namespace bodies are not indented. None of this changes behaviour; the cause is simply code written by hand without a shared formatter.

Fixing files piecemeal would only drift again, so I'm applying a single formatter configuration across the tree. It puts enum braces on their own line, one enumerator per line. It wraps long declarations with aligned continuation parameters, sorts includes alphabetically within each block, and indents anonymous-namespace contents. The enumerators, their order and the function signatures stay exactly the same. That means callers of WriteEntry and ReadEntry need no edits. A test only needs to confirm the build and the existing save/load behaviour are unchanged.